Several lookup modules repeat the same "execute the prepared statement, return nothing if there is no row, otherwise read the row into a struct" logic. The payment lookup module keeps its own private template for it. The other lookup module writes the exec/next/read sequence out by hand in every function and also keeps its own helpers for optional int and real columns. These copies can drift apart. I want one shared place for this row-reading logic that both modules use, with no change to what any lookup returns.

Today the payment lookup file has, in its anonymous namespace, a `firstRow` template. It takes the result type as an explicit template parameter plus a reader callable. It calls `s.exec()`, returns `std::nullopt` if `s.next()` fails, and otherwise returns `read(s)`. Many lookups there, including `customerById`, `bankById`, `accountByNo` and `invoiceOfCustomerByNo`, call it as `firstRow<PayingCustomer>(s, readCustomer)` or similar. The sibling lookup file does the same thing inline in `customerById`, `customerByNo`, `itemById` and `itemByNo`. It also carries file-local `optionalInt` and `optionalReal` converters. So there are at least two copies of the idea, and they are not quite the same code.

I'll move this into a shared engine header, `engine/rowvalues.h`, under a `rowvalues` namespace, and both files will include it. The payment file pulls in only `firstRow` with a using-declaration. The other file uses the whole namespace, because it also needs the optional-column converters that it currently defines privately. Those converters leave that file, so the header has to provide functions with the same names and the same behaviour. `optionalInt` narrows `optionalInteger` to int. `optionalReal` maps a null QVariant to nullopt and otherwise calls `toDouble`. I still need to check whether other lookup files define their own copies that would clash with or shadow the shared ones under `using namespace`.

For the shared `firstRow`, I prefer deducing the result type from the reader's return type over keeping the explicit template argument. Then call sites read `firstRow(s, readCustomer)`, and nobody has to restate a type the reader already fixes. An alternative would be to keep the old signature and just export it. But that keeps the redundancy, and a mismatch between the stated type and the reader's type could convert silently. There is one subtlety. The `bankById` lambda returns a braced `BankInfo`, and the `firstBankOfCurrency` lambda returns `row.integer(0)`. The deduced type must match what those functions return: `BankInfo` and `qint64`. That probably holds if `integer` returns `qint64`, but I should confirm it. A `std::optional` of a different integer type would still convert implicitly into `std::optional<qint64>` as a return value. The helper should decay the reader's result type so that readers returning references still produce an optional of a value type.

The behaviour must be identical to the old template. It should exec, check for a first row only, and read that row. It must not iterate further or check for a second row. Queries that rely on `ORDER BY ... LIMIT 1` keep their ordering semantics because the SQL itself is unchanged. The bind calls in the sibling file change from chained `.bind(...).exec()` to a plain bind followed by `firstRow`, which performs the exec. That gives the same ordering of operations.

Other places that still need a look are any remaining lookup modules with the same hand-written pattern, and the build list, so the new header is found. The header also needs `<optional>`, the QString and QVariant includes, and the `Statement` declaration.

Tests should pin down a few things. A lookup by an existing id returns the populated struct. A missing id returns `std::nullopt`. By-number lookups with duplicate numbers return the lowest id. `optionalInt` and `optionalReal` return nullopt for NULL columns and the value otherwise, including 0 and 0.0. The existing lookup tests for both modules should keep passing unchanged.